QV_IOC_RESET stalls every other caller of the device while it clears the 16 MiB lane. It already works in steps, but each step zeroes a large block while holding the main lock, so a submit or fetch that arrives during a reset can wait a long time, even when the chunk it needs is untouched. The reset should take the main lock only once, to renew the control block. After that, a caller should wait only if it needs the exact 4 KiB chunk being zeroed at that moment. The existing guarantees about stale data must still hold.

Today qv_do_reset takes qv_reset_lock, then qv_lock, and calls qv_reset_begin_locked. That marks every chunk stale, clears the first QV_STEP_CHUNKS chunks (the control region) and writes the identity. It then loops: cond_resched, take qv_lock, run qv_clear_step_locked over the next QV_RESET_STEP bytes, release. The qv_stale bitmap and qv_clear_next are protected by qv_lock. Store and load handlers call qv_clean_chunk_locked, so a record in a stale chunk gets zeroed before it is used. This is correct, but every step holds the mutex that every handler needs for a whole step's worth of memset. Any submit or fetch waits behind it, whatever chunk it touches.

An easy tweak would be to set QV_RESET_STEP to one chunk. But then the reset would still take qv_lock thousands of times, and each time it would shut out handlers that have nothing to do with that chunk. The real problem is that the clearing state shares a lock with the handlers. So I want to move qv_stale under its own small spinlock, qv_clear_lock, and track the chunk the reset is zeroing right now in qv_zeroing, with QV_CHUNKS meaning none. For each chunk, the reset takes the spinlock, test-and-clears the stale bit, records the chunk in qv_zeroing if it was stale, and drops the lock. It then does the memset with no lock held, and finally resets qv_zeroing under the lock. qv_lock is then held only once, in qv_reset_begin_locked. The loop calls cond_resched every QV_CHUNKS_PER_YIELD chunks.

On the handler side, qv_clean_chunk takes the spinlock and spins with cpu_relax while qv_zeroing equals its chunk. If the chunk is still stale, it zeroes it itself. A spinlock fits here because the handler already holds qv_lock, and the wait is at most one 4 KiB memset by the reset. The ordering matters. The reset clears the stale bit before it finishes zeroing. Without the qv_zeroing check, a handler could see a clean bit and write into memory the reset is about to wipe. Because the check runs before the bitmap test, under the same lock, the handler either zeroes the chunk itself or waits until the reset is done with it. The lock release also publishes the zeroed memory. If a handler already cleaned a chunk, the reset finds the bit clear and skips the chunk without touching qv_zeroing.

The begin step now fills the bitmap under the spinlock and cleans only the chunk at QV_OFF_CONTROL before writing the identity. The rest of the control region is handled like any other chunk by the loop or by handlers. I should check that qv_write_identity only touches that first chunk. If it doesn't, it needs to clean what it writes. qv_reset_lock still keeps two resets apart, so only one chunk is ever "being zeroed". qv_clear_next and the step constants go away.

The userspace shim needs a spinlock that reports into lock checking and fires the after-unlock hook. It also needs __test_and_clear_bit for its bitmap helpers, a cpu_relax that counts calls, and test accessors for the new lock and qv_zeroing. The lock-held check should cover qv_clear_lock too.

The bounded-hold test should fill the whole lane, control region included, with a mark. It should then observe every lock release and assert three things: at most one chunk turns to zero between releases, qv_lock is released exactly once, and every chunk ends up zero. It should also check that cond_resched is still called at least 255 times. A second test should pause the reset right after it claims the in ring's first chunk, start a submit on another thread, and confirm that the submit spins instead of storing. Once the reset resumes, the message must be there to fetch.